The connection layer finds its collaborators through process-wide singletons: the frame, the terminal, the UI loop, the serial and telnet lines, and the frame sink. These sit in atomic globals with free setters and getters such as SetConnFrame, ConnSetTerminal, AppConnFrame and AppUiLoop. Because of this, two frames or two test fixtures cannot each hold their own connection state. Tests also have to reset global state by hand. I want the connection code to take its frame, terminal and loop from an object that the caller owns and passes in, with no hidden globals.

This header declares the interfaces the connection code needs from the user interface: ConnTerminal, ConnFrame and UiLoop. It also declares the free functions AppConnFrame, SetConnFrame, AppConnTerminal and ConnSetTerminal, and ConnSetTerminal also installs the echo target for ConnWrite. The matching source keeps these in anonymous-namespace atomics next to the line, sink, comm and modem globals. ConnLifecycle's constructor falls back to those globals when it is given null arguments.

I am moving that state into a ConnFacade object that holds the atomics as members. Its setters include SetTerminal, SetFrame, SetCommLine and SetTelnetSocket, and ConnWrite becomes a member too. That means the free declarations in this header have to go. UiLoop is not connection-specific, and the Qt shell will get its own QtUiLoop. So I am moving it out to base/UiLoop.h, and this header includes that file instead of <functional>. The header comment then lists only two interfaces here. The thread note keeps Frozen/FeedEcho as the exceptions, since Post is no longer in this file. I chose an owned facade over keeping the globals and only adding reset hooks. Reset hooks would still leave one shared instance, and that blocks parallel or isolated tests.

Several callers have to change along with this. ConnLifecycle now takes a ConnFacade& as its first argument, and its null arguments mean the facade's own frame, terminal and loop. CMainFrame gets the facade from AppRuntime, installs itself and term_, and builds the lifecycle with &rt_.Loop(). AttachConnections now returns early if life_ already exists, because the constructor calls it. DetachConnections clears the frame and terminal only if they still point at this window, which covers the case where another frame has replaced them. Any other callers of AppConnFrame or AppUiLoop probably need the same rewrite, and I still need to look for them.

Tests should check a few things. SetTerminal should also set the echo target, so local echo through ConnWrite reaches the terminal. Two facades should stay independent of each other. A ConnLifecycle built with null arguments should pick up the facade's frame, terminal and loop. Detaching a frame that is no longer the installed one should leave the facade's current frame untouched.